The record-table tests find the editor they just opened through the MDI area's active subwindow. When a button opens its editor some other way, the test fails with no clear cause. The tests should find whichever editor actually opened and say plainly when nothing opened or the editor lacks a Table page. The Spell base-level case should also expect the box's real limits: three characters and no minus sign.

Right now `open` presses the button and then takes `frame_->mdiArea()->activeSubWindow()`, cast to `EditorWindow`. That works only if the editor lands in the MDI area and becomes its active subwindow. If it doesn't, the cast gives null and the helper quietly returns nullptr. The test then fails somewhere later with nothing naming the button. Instead I'll search `frame_->findChildren<EditorWindow*>()` and keep a visible one, so the lookup doesn't depend on how the window is hosted. If more than one is visible, the last one found wins. Since each case probably opens one editor at a time, that seems fine. I'll add EXPECT_NE checks so a missing window names the button, and a missing "TablePage" names the editor's class from `metaObject()->className()`. The early returns stay, so the caller still gets nullptr.

The Spell row in AnEditInACellIsTheEditOfItsBoxAndOneStep expected "-5000" to become "-999". That assumes the base level box allows a minus and four characters. The box probably takes three characters and no minus sign, so the minus is dropped and the text is cut to "500". I'll add a comment next to the row saying so, to match the comment on the Cost row.